A launched program can only receive the launcher's own environment. Giving one launch extra or changed variables, for example a different XDG_CONFIG_HOME or some MOZ_ settings, means changing the launcher's process environment, and that change then leaks into everything launched afterwards. The wanted behaviour is that a launch can carry its own name/value variables and that these reach only that child. The launcher's environment has to stay as it is. Names should match without regard to case on Windows and with case on Linux.

Today the Windows Create passes nullptr as the environment to CreateProcessA, so the child inherits the launcher's block unchanged. The only way to vary it is SetEnv on the launcher itself, which is global. I'll give LaunchOptions a list of name/value pairs. A platform-neutral MergeEnvironment builds the child's entries: each inherited entry whose name matches an override is replaced in place by that override, the first time only. Overrides that match nothing are appended in their given order. Merging outside the platform code keeps this logic unit-testable. Names are cut at the first '=' after position 0, because Windows keeps hidden entries like "=C:=C:\dir". On Windows I compare with EqualsNoCase; elsewhere the comparison is exact. On Windows, when overrides exist, I read GetEnvironmentStringsA, merge, and pack the result into a double-NUL-terminated block. The Linux launch path probably needs the same merge and still needs a look.

A unit test should pin four things: with no overrides the entries come back unchanged, a replacement keeps its position, new names are appended at the end, and "Path" replaces "PATH" only on Windows. A launcher test should show that the child sees the given value while getenv in the launcher still returns the old one. I'll also add a Launch(commandLine, options) overload so callers can pass options directly.